Other parts of the program need to hear about every reading the meter session records while drawing is active, and today they cannot. Each reading should come with its journal row, timed from the first reading of the recording, and whether it met the alarm condition. This should hold even when journal files are off or have failed, so consumers get the same timing the journal would write.

Right now `MeterSession::takeAnswer` only hands the answer to `handler_.Messung`. `readingDecoded` calls `journal_.record`, which returns nothing and builds the row only when a sink is present, the journal is not failed and writing is allowed. Its start time is also set only when a file is about to be opened. `AlarmRule::testAlarm` beeps on `outcome.beep` but keeps no record of it. So there is no row to pass on, and no alarm flag either. I will have `JournalKeeper::record` always build and return the row, timed from a `recording_` flag that is set on the first reading and cleared in `end()`. The file handling moves into a private `write`, which opens the file under `start_`. `AlarmRule` will keep `alarmed_` and expose `alarmed()`.

I could notify listeners straight from `readingDecoded`, but the alarm is probably tested later in the handler. So I will hold the row in an optional member, reset it at the start of each answer, and notify only after `Messung` returns. Answers that are not recorded then stay silent. `alarmed_` holds the outcome of the last test, and I assume no test runs for an unusable value. An `InvalidValue` reading right after an alarm would then report a stale alarm, so I will count the alarm only for usable values. The test should pin this down: readings are timed from 0, an alarm is reported once, and later readings, including an unusable one, are not alarms.